Evaluating one set-up works out the same field figures several times. It samples the calibration separately for the projected field, the scanned field and the planned field, and it recomputes the figures at the working distance for the working volume and the footprint. That is wasted work. It also leaves room for the parts of one result to drift apart. The set-up evaluation should compute each thing once and share it, and the working volume should be part of the result.

Today each public call in FieldGeometry goes back to the calibration. `projected` and `scanned` each go through `frustumOf`, which calls `FieldModel::compute` at the near and far sample distances. `planned` then repeats one of them. `workingVolume` calls `planned` and computes again at `workingMm`. Footprint also takes model and lens, and probably does the same. `evaluate` calls `projected`, `scanned`, `plansOnScan`, then footprint, and it already holds `r.figures` from its own compute at the working distance. So the same calibration samples are taken many times for one result. I want a single entry point that samples near and far once and returns both frustums plus the onScan flag, with a `planned()` accessor. I also want overloads of `workingVolume` and `footprint` that take the planned frustum and the figures already computed at the working distance. Those overloads need only a forward declaration of `FieldResult` in the header.

I keep the old model/lens signatures as thin wrappers so other callers keep working. The scanned field must stay invalid when the model has no camera. An unknown model must still give an empty result. A test should check that the old and new paths give equal frustums, volumes and footprints for a camera model, a model without a camera, and an unrecognised lens.